The setup section name "환경설정" is written out separately in many files: the printer/PDF settings, the SeeID forms, the preview setting, the support addresses, the splash and the sketcher handshake. A typo or rename in one place would silently split stored settings. The name should be defined once and shared by all of them.

Right now this file defines its own kSettingsSection as "환경설정" and passes it to settings::value and settings::setValue in pdfFolder and setPdfFolder. Several other files do the same under names like kSection, kSetupSection or kSetup, and one spells the literal out inline. All of them read keys in one shared section of the program's settings, and some also write them. Nothing ties these copies together, so they only agree by chance. Each file could keep a local constant that is correct today, but that is the problem itself. The settings header already lives in the settings namespace and every caller includes it. I'll put one inline const QString SetupSection there, documented as the section the set-up windows and printers use.

Here I drop kSettingsSection and use settings::SetupSection. The app name kSettingsApp and kPdfFolderKey stay local, because they are not shared the same way. The other files switch over too. The value is unchanged, so the stored data is unaffected. A test should check that pdfFolder returns what setPdfFolder wrote, trimmed. It should also check that the value still sits under "환경설정" in the "Orvane" settings, so existing installs keep their folder.